Error paths across the library report a problem and then return a sentinel in two separate statements. Some use quarvel::fail, others TIFFErrorExtR directly. The result is repetitive and easy to get wrong. Each failure should report and yield its return value in one uniform step, with behaviour and messages unchanged.

In this predictor file, the stride check calls quarvel::fail and then returns false. PredictorCopy's allocation failure calls quarvel::fail and then returns nullptr. Elsewhere the same shape appears with TIFFErrorExtR followed by returns of 0, false or nullptr. The message and the sentinel sit apart, so a path can log without returning or return without logging. I am folding both into a single returning call, quarvel::failWith, which takes the sentinel as its first argument and forwards module and format arguments.

Typed sentinels such as uint32_t{0} and uint64_t{0} keep deduction matching each function's return type. Here false and nullptr fit bool and uint8_t*. Format strings and argument casts stay identical, so the text users see should not change. Tests should check that the stride mismatch still returns false with the same message, and that the out-of-memory path still returns nullptr.